When the preferences object is destroyed and releasing its store fails, the failure is handed to the owner's error callback even though the owner may already be partly torn down. Worse, when no callback is set at all, errors simply vanish without a trace. Also, when no Qt application object exists, the "ExeName" value written with the version info comes out empty. Errors during teardown, or with no handler, should still show up as a log warning. "ExeName" should hold the running program's path whether or not an application object exists.

Right now Report stores the message in m_lastError and calls m_onError only if one is set. Otherwise nothing is said. The destructor calls ReleaseStore, which can end up in Report. At that point m_onError is probably a closure over the owner, and the owner may be half destroyed, so calling into it is risky. I'll clear m_onError at the top of the destructor. I'll also make Report fall back to qWarning with noquote when there is no callback. That way a teardown failure is logged instead of reaching the owner, and any caller that never set a handler still gets a visible message. m_lastError keeps being set either way.

WriteInfo currently builds exeName inline and gives an empty string without a QCoreApplication instance. I'll move that into a static RunningProgram that returns applicationFilePath when an instance exists. Otherwise it returns the canonical path of /proc/self/exe. That fallback only works where /proc is present. Elsewhere canonicalFilePath yields an empty string, which is no worse than today. Making it a public static in the header lets other code get the same path "ExeName" records. That fits next to SiblingExeName, which reads the value back.

For tests, I want to pin down three things. First, Report with no handler emits a warning, which can be caught with a message handler or QTest::ignoreMessage, and still sets the last error. Second, destroying the object never invokes a previously set callback. Third, RunningProgram returns a non-empty absolute path on Linux both with and without an application instance.